The loans book source no longer matches the project's clang-format style. One statement in the table preparation runs past the column limit. Several other calls are wrapped by hand in ways the formatter would not produce: the statement in `titleOf`, the date check in `giveBack`, the lookup in `openLoan`, the query in `marks` and the delete in `itemDeleted`. So anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

The loans book code works, but its layout has drifted from what the formatter produces. In `prepareTables` the `SqliteStatement::exec` call that deletes unreturned loans whose item has gone is written on one line, and that line is longer than the configured column limit. Elsewhere the wrapping is valid C++ but not what the formatter chooses. In `titleOf` the `.arg(...)` chain hangs under `QStringLiteral` inside `m_db.statement(`. In `giveBack` the same kind of `.arg` hangs off the exception message. In `openLoan` the first line of the `select` call overflows and only the trailing argument is wrapped. In `marks` and `itemDeleted` the breaks fall where the formatter would put them elsewhere. Running the formatter over the file rewrites all of these spots, so the file is simply not formatted as things stand.

The cause is probably that these pieces were written or edited by hand after the last formatting pass. Each case follows the same pattern. When a call with a long string literal and a chained `.arg` does not fit, the formatter prefers to break right after the opening parenthesis and keep the literal and its `.arg` together on the next line. In `marks` and `itemDeleted` it breaks before the `=` of the declaration instead, as in `auto s` / `= m_db.statement(...)` in `marks` and `auto drop` / `= m_db.statement(...)` in `itemDeleted`. Hand wrapping did the opposite and split the chain.

I could instead add format-off markers around these statements, or loosen the style settings so the existing layout passes. Neither is worth it. Markers spread and hide later drift. Changing the configuration would reflow every other file in the project. Accepting the formatter's output for this file is the cheapest way to stay consistent, and the test sources that go with it have the same kind of drift, so I reflow those too. That covers the `kCatalogue` literals, the `QCOMPARE` calls and the trailing comment alignment on the `lend` calls.

Nothing here may alter what runs. The SQL text has to stay byte for byte the same. That includes the adjacent literals in `marks` that C++ concatenates ("...WHERE l.Folder = ?1 AND " followed by "l.Returned IS NULL AND l.Item_Id IS NOT NULL"), so I check that the space at the end of the first piece survives the reflow. The bound parameters, the `.arg` substitutions (`folder`, `personExpression()`, `kDateFormat`) and the order of statements all stay as they are. Only whitespace and line breaks move. The `missing` condition built in the loop keeps the same concatenation with its `DELETE` and `UPDATE` prefixes.

Because this is layout only, no other code has to change for it. Any behavioural work in neighbouring files is separate and should be reviewed on its own merits rather than folded into this reasoning.

For testing, the existing loans tests should pass untouched, since they already pin down lending, returning, the returned-before-lent check in `giveBack`, the open-loan lookup and the marks on grid rows. The real check for this change is that running the formatter again on the file, and on the reflowed tests, yields no further edits. A build with warnings enabled should also show nothing new.